Moving a library to the recycle bin, or restoring one from it, can fail, and today the error message only shows the bin item's path, never the reason. Worse, if a move to the bin fails partway and the library file cannot be moved back, the bin item is deleted anyway, and whatever part of the library sits in it is lost. After a successful restore, a failure to clear the bin item goes unnoticed. Failures should show the real system reason, any part that could not be moved back should be named, and a bin item should only be removed once it holds no part of a library.

Today `MoveParts` renames the library file and then its document folder. If the folder rename fails, it tries to rename the file back, ignores whether that works, and returns false. `MoveLibraryToBin` puts three steps under one condition: creating the item folder, saving its settings, and moving the parts. Any failure leads to `DeleteFolderTree(item)` and a message that shows only `item`. `RestoreLibrary` likewise shows `item` on failure, and on success it calls `DeleteFolderTree(item)` without checking the result.

The dangerous case is the failed move into the bin. If the file has already been renamed into the item, the folder rename fails, and the rename back also fails, the library file lives only inside the item, and the cleanup then deletes the whole tree. So cleanup has to look at what is actually on disk, not at which step failed. I am adding a helper that deletes the item only when neither `parts.binnedFile` nor `parts.binnedFolder` exists there. Otherwise it keeps the item, and when a delete does fail it says so with `LastFileError()`. A bin item that still holds a part stays in the bin, so the user can restore it later. Other places in the project already report `LastFileError()` beside the failing operation, so I follow that pattern rather than inventing an error type.

For the reason text, `MoveParts` takes a `why` out-parameter. It records `LastFileError()` right after the failing rename, before any other file call can overwrite it. If the rename back also fails, it appends a line saying the library file could not be moved back, plus that second error. I considered returning a richer result, but one string is enough because each caller only shows it.

I am also splitting the failure in `MoveLibraryToBin`. If creating the item or saving its settings fails, nothing has moved yet, so a best-effort `DeleteFolderTree` marked `(void)` is right: an item without its settings file is never listed. That message now carries `LastFileError()` in place of `item`. If the part move fails, the message carries `why`, and cleanup goes through the new helper. In `RestoreLibrary`, a failed restore leaves the item alone as before. A successful one goes through the helper, so a failure to delete is reported instead of silently ignored. If a failed restore leaves the file in the library and the folder in the bin, the item is kept, which is the behaviour I want.

Tests should cover these cases. When the folder rename and the rename back both fail while moving to the bin, the bin item and the file inside it survive, and the message includes both reasons. When the folder rename fails but the rename back succeeds, the now-empty item is removed. A successful restore removes the item. A failure while creating the item leaves no item behind.